Some source lines run past the project's column limit. They appear in the Reference Manager XML fuzz target's header comment and in its temp-path declaration, and also in tests, importer tables and a benchmark. Running the formatter over these files produces changes, so style checks fail or leave noise. The code should be reflowed to the limit with no change in behaviour.

The fuzz target's opening comment has a line that breaks at "the run must" and goes past the width the formatter enforces. The static fs::path declaration that builds the "fuzz-refman-<pid>.xml" name under temp_directory_path() is also too long. I rewrap the comment so that "must" starts the next line, and I break the declaration after the equals sign. The path stays the same, its static lifetime stays, and the per-1000-run ResetTechnicalWords call is untouched. Only whitespace changes.

The same pass probably touches the related importer sources, tests and benchmark. In the EndNote and Reference Manager tables the columns are lined up by hand for readability. Letting the formatter repack them would wreck that, so I wrap them in clang-format off and on markers rather than reflow them. There is nothing new to test. The existing fuzz target and tests should still build and behave exactly as before.